The board-reset tests still use the old monolithic data header and set the mode, colour count and pixel tile size directly on the game state. They also look grid sizes up in the parallel one-based column and row arrays. The tests need to build against the board header and the new option-based state so they keep checking the framed board.

Today this test includes "modData.h". Its freshState helper writes gameMode, numColors and a raw tileSize of 32 straight onto GameState. The loop over g from 1 to 4 reads gridCols[g] and gridRows[g]. The state now keeps its settings in an options member, and tile size is chosen by tileSizeIndex. The sibling helpers pair index 1 with 32-pixel tiles, so I set tileSizeIndex = 1 rather than writing a pixel size. Grids now come from kGrids as GridSize values, indexed from zero. I keep g running 1 to 4 so the loop matches the old one, and read kGrids[g - 1]. This keeps the same four sizes only if kGrids is ordered like the old arrays from index 1, which I still need to confirm.

The assertions stay as they are. numCells must equal (cols + 2) * (rows + 2) and stay below kBoardCapacity. Every cell has to be either frame or play area, and in Falling Tiles mode the top rows must be empty. Together these pin down that the reset still produces a one-cell border in both modes. The other tests and benchmarks move to "board.h" and options in the same way.